The benchmark that inserts a Pale Ale line into tabline1 builds that long, fixed list of row values inline in its Bare session. Other benchmarks that need the same till-style insert would have to copy it. Make that row shareable so every bench inserts an identical line.

Right now the Bare benchmark's step builds the tabline1 row by hand after reading the new id. It has twelve leading values: the id, "Bar", "Default", the tab, 2, "Pale Ale", then 1.0, 3.2, 9.5, 0.8636, an empty string and 0.0. Then come ten repeats of three empty strings and three zeros, six price figures, "Bar", "F" and a trailing 0.0. Only the id and the tab vary between calls. Everything else describes the demo's Pale Ale at terminal "Bar", first price level, no discount.

I'll move this into an inline function next to BareSession and median in the shared bench header, taking id and tab and returning the vector. The call site then just binds the function's result for (id, kTab). A free function fits better than a BareSession method because it needs no session state. The value order has to match the insert statement exactly, so I'll note that in the comment. A check worth keeping is that the returned vector's size equals the insert's parameter count, and that the values come out identical to the old inline list.